The CLI's `--json` output and vfwtool's `info --json` each escape JSON strings with their own helper. We want one shared helper for both. CLI messages from the catalogue, such as Japanese error text, must still come out as readable UTF-8. vfwtool must keep escaping every high byte so arbitrary file bytes still give valid JSON.

Today the CLI view, and the status, progress, update and list commands, build their JSON by streaming `JsonString` from `cli/json_text.h`. vfwtool has its own `JsonString` in `tools/vfwtool/json.h`. That one treats each byte as a character and escapes quotes, backslashes, control characters and every byte from 0x7F up. I am moving vfwtool's file to `common/json.h` so both programs can use it. Its strict behaviour is wrong for catalogue messages, though: Japanese text would become a run of `\u00xx` escapes of raw bytes. So I am adding a `JsonBytes` mode. Its default stays `EscapeEach`, which keeps vfwtool and its existing test unchanged. I am also adding an inline `JsonText` wrapper that uses `KeepUtf8`.

In this file, `PrintSummary` switches every string field to `JsonText`: the model, serial, both versions and the programs to close. The other CLI command files make the same switch. The old CLI helper probably becomes unused, and it still needs a look before I delete it. In `KeepUtf8` mode, bytes from 0x7F up are copied through, so DEL is kept raw, while controls below 0x20 still become `\u00xx`. A new test should pin down exactly this: multibyte text is kept, `\n` and `\t` are escaped as `\u000a` and `\u0009`, quotes are escaped, and 0x7F passes through untouched.